The skinned frame is missing several published properties that forms need. A form's status bar keeps its size grip even when the window is maximized. Object hints always use the frame's own hard-wired pauses and window, so a form cannot choose or share a hint component. Short cuts cannot be intercepted before the form sees them. Also, a caption button that opens a menu loses its glow as soon as the pointer moves into the menu.

Wanted:
- a StatusBar property whose size grip is removed while the frame is maximized and comes back on restore;
- a SkinHint property that object hints go through;
- an OnShortCut event that sees the form's keys first;
- menu buttons that stay lit while their menu is open.

Today the frame manages object hints itself. ShowObjectHint arms a single-shot QTimer for kHintPause. When it fires, it creates a TvnSkinHintWindow on first use and places it 20 pixels below the cursor. It then re-arms for kHintHidePause to release the hint. None of that can be configured per form. A separate hint component already knows about pauses and the window, so I would rather the frame delegate to it. I'll publish SkinHint, hold it in a QPointer, and reduce ShowObjectHint and HideObjectHint to forwarding calls. The timer, m_pendingHint, m_hintWindow and both pause constants go away. HintWindow() becomes the component's window, or null. Without a component, no object hint shows. That is a real behaviour change and worth stating in the header comment.

Alt+Space is currently a QShortcut created on the form that performs WM_SYSCOMMAND with SC_KEYMENU. That bypasses any short-cut chain, so a user handler cannot see the key first. The form is gaining an OnShortCut event that is offered each key before key preview. I'll chain into it instead. The constructor saves the form's existing handler and installs FormShortCut. FormShortCut fires the component's own OnShortCut first and stops if that handled the key. It then treats Alt+Space (VK_SPACE with exactly ssAlt) as the system-menu command. Anything else falls to the saved form handler. The destructor must put the saved handler back alongside the window procedure, or the form would call into a dead object. A skinned menu bar would normally claim accelerators here. There is no menu bar and no MDI tabs bar in the product, and nothing defines how they should behave, so I'll leave both out and say so in a comment above the properties.

For the status bar, I'll publish StatusBar and add SetSizeGrip(bool). Maximize turns the grip off and Restore turns it back on. The setter should probably apply the current state straight away, so that assigning a bar to an already maximized frame still hides its grip. Both new references need FreeNotification in their setters and clearing in Notification. When the hint component is replaced, the old one should hide any hint it is showing.

The glow issue comes from a single m_glowLayer that is hidden whenever the pointer leaves a button. Entering the system menu or a button menu counts as leaving. I'll add a second layer, m_menuGlowLayer. OpensMenu(i) decides which layer a button uses: true for a cmSysMenu standard or animated button, or anything with a button menu. ShowGlow and HideGlow(i) then pick the layer through GlowLayerOf. HideGlows clears both for the cases that need everything dark, such as deactivation or teardown. The caller sites that hid the single glow need checking one by one, to decide between the per-object hide and the full one.

While touching the press and release paths, I'll factor the "object goes up" step into LetGo. That step ends the down look and restarts an animated object. It is probably shared by release, capture loss, and a menu closing over a pressed button.

Tests should cover the following:
- Maximizing hides the status bar's grip, and restoring shows it again.
- Alt+Space opens the system menu when the component's OnShortCut does not handle it.
- Setting handled in the component's OnShortCut stops the key from reaching the form's original handler.
- An unrelated key still reaches that original handler.
- After the component is destroyed, the form's original OnShortCut is back in place.
- With no SkinHint assigned, hovering an object shows nothing. With one assigned, the hint goes through it.
- Freeing the hint or status bar component leaves the frame with null references rather than dangling ones.
- The system-menu button's glow remains visible while its menu is open.